A few lines in the virtual-deck fuzz harness run past the project's line-length limit and do not match the formatter's wrapping style. That makes diffs noisy and causes format checks to flag the file. Bring it into line with the formatting used elsewhere, and do not change its behavior.

This is a formatting-only change. Two statements in the fuzz entry point are too long. The first is the static initializer that calls platform::SetMessageBoxHandler with a lambda returning platform::MsgResult::Ok, and its lambda argument is written on a single overlong continuation line. The second builds the `expected` vector from deck.CustomCards().begin() through begin() + count. Test files that change together with this one get the same kind of rewrapping: long call arguments are broken onto aligned continuation lines, and class and struct braces move to their own lines. So the goal is probably a repo-wide reformat to the configured column limit, not a hand-picked style.

I will let the lambda's body sit on its own indented line inside the handler call. I will also break the vector constructor after its first argument and align the second argument under it. Nothing semantic moves: the handler still answers Ok, and `expected` still covers the first count custom cards, which are sorted and compared with `dealt`. No test needs to change, but the fuzzer should still build and the format check should come back clean.